The file-size limits header does not match what the project's code formatter produces: its trailing comments are hand-aligned into a column. It should be laid out exactly as the formatter would write it, so formatting checks stay clean and later edits carry no unrelated whitespace noise.

The filelimits namespace holds four constants: kText at 1 << 20, kPicture at 4 << 20, kPictureSide at 4096 and kSound at 16 << 20. Each has a trailing comment, and extra spaces pad those comments into a neat column. The formatter the project runs puts exactly two spaces before a trailing comment, so it flags this block. The other formatting fixes across the project look like the same pass: a reflowed call to withCheckedPictures, a rewrapped wordStart condition, and reshaped test-case lambdas.

I could instead change the formatter's settings to keep aligned comments. But the rest of the codebase is already being brought in line with the current settings, so I follow the tool and not the hand layout. Only whitespace changes here. The values, the types and the comment wording stay exactly as they are. A test should confirm that the formatter reports no further change for this file. Existing tests that depend on these limits should still pass unchanged, such as the case expecting "larger than 4096 pixels a side".